The application's Run still gives SIGTERM, SIGINT and SIGHUP special meaning: each ends the event loop as if the main form were closed, with result 0. The program should have no such stop handling. Parameters 5 to 9 must still be ignored, even when they look like toolkit options.

Today Run builds the long-lived objects through `create` and shows the main form. It then runs the loop until the main form closes. A private nested class, StopSignals, adds one more way out: a stop signal ends the loop just as closing does, the owned objects are freed and the result is 0. The header comment says so, and a parameterised test pins it down both during an upload and while the missing-registry-key box waits. That behaviour is not wanted. I am dropping the StopSignals declaration and trimming the comment so Run describes only the fatal-create path and the close path. A signal then probably gets its default handling and no longer yields result 0, so nothing should claim otherwise.

The StopSignals definition and its use inside Run, in the implementation file, have to go as well. The Tool::Signal test helper may become unused and needs a look. The signal tests are removed. In their place I want a test that keeps the one property they carried along: parameters 5 to 9 are never read. The test passes arguments shaped like -platform, -display and -reverse in those positions, and the upload must still start and run as usual.